When the scan asks for the fonts a document names, an Office Open XML package gets inflated twice: once to read its fonts and again by the scan for its own text. The scan should be able to reuse the members the font reader has already read, rather than inflating them a second time.

Right now readDocumentFonts takes only a path. It opens the file as a zip, and if the archive holds [Content_Types].xml it passes it to readOoxmlFonts. Anything else goes to readKeynoteArchiveFonts. Once it returns, every member it inflated is gone. The archive class is about to get an optional tap that receives each wanted member once it has been read whole. So I'll add a const ZipMemberTap pointer parameter here and call setTap on the archive just before the OOXML reader runs. The alternative would be returning the inflated members in ReadResult, but that would keep every member in memory even when no caller wants it.

I'll attach the tap only on the OOXML branch, because the declaration says the tap is for an Office Open XML package. A null tap should leave behaviour unchanged. The archive only holds a pointer, and the tap has to outlive the reads, which it does here because the archive is local to this function. Every caller needs the new argument, so the helper's query path probably passes nullptr. The scan's readArchiveMembers will need to skip indexes it has already been handed. A test should check that a tapped OOXML read delivers the selected members' bytes, and that the font results match a read with no tap.